The configuration dialog and the client side do not yet work together, and nothing checks that they do. When someone opens the dialog from the incremental-search panel's Settings button and closes it, the dialog should go back to Program Options, where that panel's options live. It should not stay on whatever page was last used. Picking the given-name sort order in the dialog should also reach the client list and the incremental-search panel, not just the dialog's own combo box. Both behaviours need tests so that they stay in place.

Right now the tests only cover the Program Options sort combo inside the dialog. They set the index, reopen the page and compare. The ConfigOffice fixture only runs installConfiguration on the main window, so no client panels exist. The incremental-search dock therefore has no TDFrmIncrementalSearch inside it to check or to click. installConfiguration wires the wizard actions, but nothing ties the panel's settingsClosed signal to the dialog. Closing the dialog after using Settings leaves it on its last page.

I'll make the link in installConfiguration. It will qobject_cast the content of main.aqIncrementalSearch to TDFrmIncrementalSearch and, if that succeeds, connect settingsClosed to a lambda that calls showPage(TConfig::ProgramOptions) on configurationDialog. I could have the panel reach into TConfig itself, but that would make the clients code depend on the admin dialog. Keeping the wiring on the configuration side avoids that. The catch is order: the cast only finds the panel if the clients were installed first. So the fixture gets a Panels enum, ConfigurationOnly or WithClients. With WithClients it calls installClients before installConfiguration, as the program does. The default stays ConfigurationOnly, so the existing tests build exactly what they built before. Without clients the cast yields null and no connection is made, which is the right quiet outcome.

The first new test seeds an extra client, Zoe Adams, and shows the main window. It sets the sort combo to index 1, emits activated(1) the way a user pick would, and rejects. It then walks data.Client and expects the first names in the order Jane, John, Zoe. That proves the order is by given name, not surname. It also checks that the dock title reads "Incremental Search Given Name" and that clientSortField() returns 1.

The second test opens the dialog on TimeTypes and closes it. It then clicks the panel's Settings under a DialogScript that records the visible page and rejects. The recorded page should be TimeTypes, meaning the dialog opens where it was left. After closing, currentPage() should be ProgramOptions and shownTitle() "Program Options". I'm also rewrapping the top-margin explanation label on the general page so its lines break more evenly.